The bench tests spell out the default bench's unit serials as literal strings all over the place, such as "QZAH017010002B" for Cedar's channel B or the raw JSON for Alder in the realistic-timing test, even though the bench already has a single list of its units. When a serial or a unit changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The EEPROM, transfer, device-list and conformance tests should all take serials, channel names and unit definitions from that one description of the default bench.

Today the EEPROM test builds its cases from hard-coded pairs of serial and EEPROM version: Alder with 2, Cedar B and A with 3, Generic19 with 5 and Generic25 with 0. It also opens Cedar's channels in the cycle-port test by literal strings. The DefaultBench namespace in the shared test header knows the serials, and it maps Alder through Rowan to their base serials. A two-channel chip is listed once per channel, with the letter appended, and none of the tests derive that suffix. They repeat it by hand. The conformance file keeps its own seven-entry table, and the transfer test writes unit JSON inline.

My plan is to move DefaultBench into its own header so that both the fixture header and the conformance file can include it, and then have every test ask it for serials. The tests already use constants like kAlder, kCedar, kGeneric19, kGeneric25 and kRowan, plus a channel(serial, letter) helper. That gives me a QString for a listed channel entry, so the EEPROM case array becomes pairs of QString and DWORD. The QString route is better than keeping const char* and building the channel strings in a fixed buffer, because openListed and indexOf already take QString. Building a QString also keeps the letter concatenation in one place. Because of that, SCOPED_TRACE needs toStdString. The serial comparison changes from QByteArray(listed).left(13) to listed.left(13).toLatin1(), which is the same check: the EEPROM holds the 13-character base serial even for a channel entry. The renamed serial "QZBH017010077" and its "B" listing stay literal, because they are values the test itself programs, not bench data.

In the conformance test, I derive the expected list entries from DefaultBench::units(). Each unit's chip name maps to a type, id, flags and channel letters. A chip with no channels gives one entry, and a chip with channels gives one entry per letter, with the letter added to the serial and " X" added to the description. An unknown chip name should fail loudly through EXPECT_NE and be skipped, not crash. Entry fields become std::string so that I can concatenate them, and that lets the serial compare with != directly. The realistic-timing and blocked-readers tests load units through defaultUnits({...}) instead of inline JSON.

The tests should still pin down the same behaviour. Each chip type should report its base serial only through its own EEPROM record. The list should change only on re-enumeration. A cycle port should drop the old Cedar B entry and list the programmed serial with its channel suffix. In the conformance test, the number of list nodes must equal the number of derived entries.